Reading a geometry file with zero vertices or zero triangles hands an empty vector's data pointer to the byte copier. That pointer may be null, so copying into it is undefined behaviour even for zero bytes. The smallest valid file, with no geometry and no impostors, should read back cleanly, and that should be pinned byte for byte.

readVerticesAndTriangles reads a count and resizes the vector. It then always calls in.bytes with the vector's data() and count times the element size. When count is zero, the resized vector is empty, and data() may return null. Passing null to a copy routine, which probably ends in memcpy, is undefined behaviour even when the length is zero, and sanitizers flag it. I guard each copy with a count check, so an empty array is never touched. I keep the resize unconditional, so the vector still ends up empty and correctly sized. I could instead give ByteReader::bytes an early return on a zero length, but that changes a shared helper whose other callers still need a look. The local guard is narrower.

A test should feed in the minimal golden file. It holds compression 1, a centre of (1, 2, 3), a radius of 4, zeroed counts through the impostors, and 0xFFFFFFFF for no root. The test asserts that the read succeeds, that the result is empty, that the fields match, and that the root is kNoParent.